The load and save file dialogs don't follow the user's work. The Load dialog opens in a "wav" folder beside the program, which usually doesn't exist. The tape-image Save dialog always offers "MyTape.tzx", even when the loaded recording has its own name and folder. The Load dialog should open in the home folder when nothing has been used yet. Saving should start in the recording's folder with the recording's name. The first Load filter should cover every sound format the program reads.

Today FrmMain's InitialSoundFolder falls back to applicationDirPath() plus "/wav" when lastFolder_ is empty. That folder is rarely meaningful for the user. The save path hard-codes "MyTape.tzx" as the offered name. I want to remember the loaded file as recordingPath_ once a load succeeds. The dialog folder then comes from the recording, else the last used folder, else QDir::homePath(). The offered name is the recording's base name with the target extension. I'll keep the choice itself in plain functions over std::string, DialogFolder and OfferedName in the morvandell namespace, so they can be tested without a window. FrmMain only wraps them. That replaces ProgramFolder and the QCoreApplication include.

kLoadFilter gets a new first entry, "Sound recordings", covering *.wav, *.flac, *.aiff, *.aif, *.ogg, *.mp3 and *.raw. The old narrower entries stay after it. Loading a new recording should also stop the player, clear the undo history and reset the ignore level, since those belong to the old recording. UndoData becoming a history that holds several copies affects the tests that compare it directly, which now need Latest(). In this test file, the Load test should check for the home folder and the new first filter's patterns. The save test should check for "render.tzx" and the canonical folder of the loaded WAV.